The expert reports its product version as 18.5 through hardcoded numbers, and the module's version record repeats the same value as "18.5.0f0" strings. These drift from the installed package's version. The expert and its version record should report the package's own major and minor version, so hosts and tests can rely on them.

Right now the expert defines k_versionMajor as 18 and k_versionMinor as 5 as literal constants. The nQXVersion record in another file spells out "18.5.0f0" three times. Nothing ties either place to the package version, so a version bump means hand-editing several places, and missing one leaves them in disagreement. I'll include the generated qxzeva_version.h and take the constants from QXZEVA_VERSION_MAJOR and QXZEVA_VERSION_MINOR. That keeps the constants' names, and the code that uses them probably needs no change. I'm not parsing QXZEVA_VERSION_STRING at runtime: compile-time integers are simpler and can't fail.

The version record should build its strings by literal concatenation of QXZEVA_VERSION_STRING with the "f0" stage suffix. That keeps the record's format, and only the number comes from the package. A test should get the product version through GetProductVersion. It should check that the result equals the major and minor macros joined by a dot, so the reported value can't drift from the package again.